At startup, the template from the command line or from settings is opened along a separate path from the File Open command. When that template cannot be read, the startup path and the menu path can behave differently. Startup should open the template exactly as File Open does, with the same fallback to an empty document, so the two never drift apart.

Today CSoloApp::run calls doc.open on the startup path itself. If that fails, it calls doc.newDocument and then always calls frame.refreshViews. The frame's own open logic lives inside CMainFrame::openTemplate, where it empties the document, opens the file, records the template location in settings, and refreshes. So startup skips the empty step and never records the location, and the fallback to a new document is written only on the startup path. I'll pull the frame's logic out into openTemplateFile(path). It will empty the document, open the file, save the location on success, fall back to newDocument on failure, refresh, and report whether the file opened. openTemplate then calls it with the chosen path, and run calls it when a startup path exists. When there is no startup path, run only refreshes.

This depends on the time sheet handling a document that has no file. switchTo has to check hasPath before it calls loadTransactions, so an empty document shows an empty sheet. A test should check that a new document opens a time sheet with only the Total row and shows no message.